The raster check on overlap-removal results is too forgiving. It compares only the total filled areas, so a piece lost in one place and an extra piece added elsewhere can cancel out. It also lets the winding number leave 0..1 over an area of up to one square unit per input crossing. A result can pass while still having self-crossing pieces or a hole that runs the wrong way. I want each result held to what a clean outline needs: the same region filled as the inputs' union, within a tolerance; no crossing pieces; and every contour running the right way for how deeply it is nested.

Today `compareFills` rasterises the inputs' union and the result and reports `areaA`, `areaB` and `difference`. As a side effect, `fill` adds up `strayArea`, the stretch of each scanline where the winding before a hit is below 0 or above 1. That total comes back as `strayWindingB`. The test in `OverlapRasterTest::check` then compares `areaA` with `areaB` and accepts stray winding up to `1 + crossings`. Both tests are weak. Equal totals say nothing about whether the same places are filled. The stray-winding allowance grows with the number of input crossings, so a result with real self-overlap can slip under it.

I want the check to be structural rather than area-tolerant. First, the fill test should use `fill.difference`, the area filled by exactly one of the two, against the existing `allowed` budget. Second, `findContacts(out).crossings` must be zero: a clean outline has no crossing pieces. Third, each contour's orientation must agree with its nesting. An outer contour (even depth) must have positive doubled area, which means counter-clockwise. A hole (odd depth) must be negative. Together these mean the result's winding stays in 0..1, so the stray-area measure and the `strayWindingB` field can go. `fill` loses its extra output parameter, and both call sites in `compareFills` drop the dummy and the field they passed.

For nesting I will add `contourDepths` next to `contourAreas`. For each contour it takes the midpoint of its longest piece, which keeps the test point as far as possible from the contour's own vertices. It then casts a ray toward +x and toggles a per-contour flag each time the ray crosses a piece of another contour. The count of contours left toggled on is the depth. The half-open test `(p.y0 > y) == (p.y1 > y)` skips horizontal pieces. It also counts a shared vertex only once. Pieces of the contour itself are skipped, since the point lies on it. Counting even-odd per contour, rather than summing windings, is deliberate: the check must not assume the orientations it is about to judge. Contour numbers missing from the pieces leave a null entry and depth 0. Whether `contourAreas` is sized the same way still needs a look, because the loop runs over `areas.size()` and indexes `depths`. A degenerate contour with zero area counts as clockwise and would be flagged at even depth. That seems acceptable for a result outline. A midpoint that happens to sit exactly on another contour could give an arbitrary parity. With crossings already rejected this should be rare.

The comment above `check` also needs rewording. It should describe the tolerance in terms of the difference now being measured. It should note that each crossing may cost a square unit, and that a rounded cut end skews a new straight piece by up to L / 4. Curve pieces are split near such an end, but lines are kept whole.

For testing, the fixtures already run through `check`. I should confirm that they still pass. It is also worth feeding `contourDepths` a small case with a square inside a square inside a square, to pin down depths 0, 1 and 2. A reversed inner contour should then be reported as running the wrong way.